After a result is entered, the check for incompletely recorded matches misses one case. A knockout match can sit with an empty player slot even though the match feeding that slot is already decided, for example after another workstation's data lost the winner. That match should be reported in the usual "Folgendes Spiel konnte nicht komplett erfasst werden!" prompt, so the operator can fix it under Turnierlisten.

The sweep that runs after erfassen probably looks only for matches that are in progress or half-entered. In this case the knockout match has no result yet and has lost one participant (sp2 set to 0), so it looks like an ordinary future match. Nothing else flags it, and the bracket quietly stalls. The sweep needs one more condition: a knockout slot is empty while the match that should fill it is already finished. I would derive the feeder from the spielNr structure, meaning round, bracket size and position, rather than add a stored back-reference. The existing numbering probably already encodes which earlier match feeds each slot. The reported name should use the same format as other entries: class name, then the stage's al_bez, then the player pairing. Here that pairing renders as " - ", presumably because the names cannot be resolved.

The test decides a round-1 match in the kKo8 bracket and checks that no prompt appears, so a consistent bracket stays silent. It then clears sp2 of the following match and renames the stage to 'Hauptrunde'. Finally it enters an unrelated group match in m_rg. This shows the sweep covers other stages, not just the one being edited. The test pins the exact prompt text. Slots whose feeder is still open must not be reported.